The raster plotter driver reports that a custom configuration UI is available, but asking it to configure does nothing: no dialog opens and the call always answers "not confirmed". Users need the driver's custom properties dialog to open over the framework's window and be owned by it. The call should report success only when the user ends the dialog with OK. Cancel and the close box count as not confirmed. Showing the dialog must not destroy or take over the framework's window, and must not delete the plotter definition or leave it with an extra reference. The help-file name should also come from the shared driver help definition rather than a literal in this file.

Today `Custom_Config_UI_Available` returns true, but `CustomConfigure` is a stub that returns false and ignores the HWND it gets. So the framework offers a configuration entry that silently does nothing. Separately, `get_driver_hints_helpfile` hard-codes the help file name as a string literal. It should use the shared `driver_help_file` so the name is defined in one place.

To show the dialog I need an MFC parent, but the HWND belongs to the framework. Attaching it to a CWnd and forgetting to Detach would leave a permanent MFC mapping, and the CWnd destructor would then try to destroy the framework's window. I'll wrap the Attach and Detach in a small scope object so the window is handed back on every exit, including when `DoModal` throws into the catch. That is better than a temporary `CWnd::FromHandle`, which leaves cleanup to MFC's idle handling. `AFX_MANAGE_STATE` is needed so the dialog's resources come from this module.

The dialog takes a `ZT_Smart_Pointer<ZT_Plotter_Definition>` built from `this`. If the caller holds no counted reference, that smart pointer takes the count from 0 to 1 and back. Dropping it would then delete `this` while we are still inside a member function. So I take an extra reference first and drop it with `SPMP::drop_reference` without deleting, and I scope the dialog so it is destroyed before that guard. After the call the count should be back where it started. The result is IDOK versus anything else, and IDCANCEL is assumed if nothing else is set.

Tests should drive the dialog through the automation hooks and check OK, the Cancel button and the close box. For each ending they should check the return value, that the dialog's owner is the framework window, the caption, and that exactly one dialog was shown. They should also check that the framework window still exists afterwards and has no permanent CWnd mapping, and that the reference count returns to 1. A further case should create a definition nobody holds and confirm that configuring it does not delete it.